At launch, if checking the stored sign-in fails for any reason, the user appears to be logged out for good, even when the server was only unreachable or had an error. Only an explicit rejection of the stored token by the service should end the sign-in. For any other failure, the token should be kept for the next launch, and the login screen should explain what went wrong and that relaunching may work.

In `AuthModel::bootstrap`, the restore callback handles success by moving to `Authenticated`, starting the friends refresh and calling `done`. Every non-ok result falls through to the code after that branch. From the documented intent, that code probably forgets the stored token. So a network outage or a server error at launch is treated exactly like a revoked token. I want to split the failures. If `result.apiError()` exists and its `statusCode` is 401, the existing path stays. Anything else, whether a transport failure with no API error or a non-401 status, sets an error message, goes to `Unauthenticated`, calls `done` and returns without touching the token. I considered retrying automatically, but a clear message plus relaunch is simpler and keeps bootstrap's single-shot contract.

The message comes from a free `restoreFailureMessage(const AuthFailure&)`. For a `TransportError` it uses the transport's description. Otherwise it uses `userMessage(failure)`. I declare it in the header so tests can compare the exact text, and I update the doc comment on `bootstrap`. Tests should pin down three cases. Against an HTTP URL where nothing listens, the model ends `Unauthenticated` with that message and the token still stored. A 500-style response also keeps the token. A 401 still clears it. The test helper `unreachableUrl` needs a scheme parameter so it can produce an HTTP URL as well as the websocket one.